The engine and its tests still address a design's summary slots by bare numbers (slot 1 is the hull, 15 weapons, 16 the spinal mount, 17 screens, 18 the magazine, and so on). They also pick which part of the design to recalculate with plain integer constants. Reading a test means looking up what each number means, and a wrong index or a stray integer still compiles without complaint. Slots and recalculation sections should be chosen by name and checked by the compiler. Walking over every slot by number for whole-design checks must still work, and every figure the tests expect must stay the same.

Right now `design.Slots[n]` takes a plain integer, and `Recalculate(design, catalog, section)` takes an int that is one of the `kRecalcHull`, `kRecalcWeapons`, `kRecalcScreens`, `kRecalcCrew`, `kRecalcDrives` or `kRecalcAll` constants. The weapons tests set the hull through `Slots[1].KL = 1350`. They read the weapon totals from `Slots[15]`, the magazine from `Slots[18]`, the spinal mount from `Slots[16]` and the screen totals from `Slots[17]`. None of that says what it means, and a test that checks slot 15 when it meant 16 would still compile and would fail in a confusing way.

The fix I want is to give each slot a name in a scoped enumeration. `Slots` then takes that name, so an integer no longer indexes it by accident. The sections become their own scoped type too, so `Recalculate` only accepts a section value. I could add named integer constants like `kSlotWeapons`, which the existing `kRecalc*` style seems to invite. But that keeps raw ints legal and gives the compiler nothing to check, so I would rather have distinct types that turn a mix-up into a build error.

Some code really does need numbers. The finiteness check loops over every slot from 0 to `kSlotCount` and labels each one with its index, so the slot container needs an explicit by-number accessor such as `ByNumber(slot)` for that case. Having to spell it out keeps numeric access rare and easy to spot. Helpers that forward a section, such as the hull fixture's `Rehull(double kl, int section = kRecalcAll)`, have to change their parameter type and default to the new section type. Otherwise they no longer compile, or worse, they silently keep the int path.

The mapping has to be exact or the tests will quietly check the wrong records. From the tests as written, the numbers are these:
- 1 is the hull, 4 the power plant, 5 plant fuel, 6 the jump drive and 8 the maneuver drive.
- 15 is weapons, 16 the spinal mount, 17 screens and 18 the magazine.
- 19 is the main computer, 21 panels, 25 accommodation, 28 environment and 29 anti-hijack.

Slot 30 is used in the features tests too, so it needs a name chosen to match what the engine stores there. I will check that against the engine code. The `UsedKL` sum in the partial-run test only changes how its terms are spelled.

Beyond this weapons and screens test file, the same rewrite has to reach the engine itself, the features, hull and recalc-frame tests, and anything else that indexes slots or passes a section. I still need to go through the engine sources for other places that do arithmetic on slot indices. Any of those would need the by-number accessor or a rethink, because they cannot use a plain name.

The tests should keep every expected value exactly as it is. Examples are the laser triple-turret figures of 2 kl, 4 tons, Cr 200 and 10 MW, the magazine count of 3 (or 4 and 200 in the mixed and bay cases), and the screens power of 2 × 0.01 × 1350 + 5. If only the spelling changes and every number still passes, the names map to the right slots. The partial-run test still has to show that a weapons-only run leaves the drives and hull alone, which confirms the new section values select the same work as the old ints.